In the trend chart for 和值 and 前四和, the summary numbers under the many narrow columns can be wider than the fixed cell width. Over long windows the counts and omissions grow, and the rows run together and become unreadable. Each column should be wide enough for its widest number, for short windows and for the whole history.

Today TTrendLayout::Shape gives the Sum and FrontSum metrics a fixed SumCellWidth, no matter how many draws the window holds. The footer counts and omissions can reach the window's length, so over a long window they need more digits than that width holds. The cell width has to depend on the window length. I'll pass windowLength into Shape and count its decimal digits, clamping negatives to zero. The width is the larger of SumCellWidth and max(3, digits) times a narrow digit width plus padding. The floor of three characters covers the one-decimal expected counts and mean omissions. A window of 0 still gets at least SumCellWidth, which keeps the default argument harmless for other callers.

Because the width can now exceed SumCellWidth, the footer's narrow test, which checks the width against SumCellWidth, would switch to two decimals on wider cells. I'll tie it to a Narrow() check against DigitCellWidth instead. TTrendPaintInput::Layout must pass Stats.Window.Length. A test should measure the widest footer text for both metrics at windows 30, 100 and the whole history, and check that it fits within the cell width with a small margin.